When repairing a Type 3 font, the tool rewrites its Encoding as soon as any code from 0 to 255 has a glyph name that the Differences do not give. That can happen even for codes the document never shows. The rewritten Differences then name every named code from FirstChar to LastChar. This fills the encoding with unused codes and drops existing Differences entries outside that range. Only the codes actually shown should get names added, and existing Differences entries should be kept. When no shown code lacks a name, the font's Encoding should be left untouched.

At present `CompleteType3Differences` scans all 256 codes. It counts the font as complete when each code is either a Difference or has an empty `GlyphName`, and it skips the rewrite only if the font is complete and `Encoding` is already a dictionary. Otherwise it puts a fresh Encoding dictionary holding a Differences array, covering every code with a name between the clamped `FirstChar` and `LastChar`. So one unnamed code anywhere, shown or not, triggers a full rewrite. Codes that readers name only through a base encoding get pulled in wholesale. Any Difference that sits outside FirstChar..LastChar is lost.

`RepairType3Procedures` already receives the `codes` map of what the document shows, so I can use it. I'll write a replacement, `NameType3Codes`, that takes that map. For each shown code below 256 that is not a Difference but has a glyph name, it records the name readers take. If there are none, it returns and leaves the dictionary alone. That also covers an Encoding given as a name: it stays as it is when nothing shown needs naming. When there is something to add, it also records every code in 0..255 that the encoding marks as a Difference with a non-empty name. That way the new array keeps the existing Differences instead of trimming them to a range. I won't use FirstChar and LastChar at all any more.

I'll keep the names in an ordered map so I can emit runs. I start `next` at 256 so the first entry always gets its code number. After that, a number goes in only when a code does not follow the previous one. Codes of 256 or above in `codes` are skipped, since a Type 3 encoding cannot name them. As before, putting a new Encoding on this font's own dictionary leaves a shared encoding object as the other fonts use it. The header comment on `RepairType3Procedures` should now say "each code shown" instead of "every code".

A test should cover three cases. First, a font relying on a base encoding whose shown codes are a subset: only those codes should be added to the Differences, alongside the existing ones. Second, a font whose shown codes are all Differences: its Encoding should stay unchanged. Third, a Difference outside FirstChar..LastChar should survive the rewrite. The test should also check that runs of adjacent codes share a single leading number.